The benchmark table is hard to read for someone who has not seen the code. Its "frames" column leaves out each effect's first frame, which has its own "begin" column, and the "share" column is measured against a per-frame budget. The table states neither. A newcomer can misread the counts or not know what the percentages are relative to. The table should open with one plain line saying that frames are counted after each effect's first and giving the frame budget in microseconds. The column header, the per-effect rows and the whole-run summary should stay as they are.

Today `FrameTimes::table` prints exactly three kinds of line. First a header that starts with "effect ", then one row per effect in order, then a closing "whole run: …" summary. Each row has name, frames, begin, mean, p99, worst and share. The first frame of an effect is kept apart as "begin", so the frames count does not include it. Share is worst time over the frame budget. In the test, 1429 µs comes out as 10.0, so the budget is about 14286 µs. None of this is written anywhere a reader of the output would see it. That fits the broader push to give newcomers one helpful line where they would otherwise stumble.

I could change the column names or add units to the header. But the rows are parsed as whitespace-separated fields, and names like "frames" are short on purpose. Renaming them would make the columns wider and could break anything that reads them. A single explanatory line above the header leaves every existing line unchanged in content. It only moves each one down by one. The budget in that line should be the same value that share is computed against, printed in whole microseconds, so the line and the share column cannot disagree.

The test goes from four lines to five. Line 0 must mention "after its first" and contain "14286 µs". I check with find and not exact text, so the wording can still be improved. The header is now at line 1 and still starts with "effect ". Room is parsed from line 2 and keeps its frames, begin, worst and share values. Land is on line 3 and still shows " - " because it has no begin. The whole-run line, now line 4, keeps its exact text. The test name changes to say the table first explains what it times. Anything else that counts or indexes the table's lines probably needs a look too.